When support asks a user for the controller's configuration and logs, the only way to collect them is through the running interface. This does not help when the interface won't start or can't be reached. The program should be able to write that support file from the command line and then exit, without opening a window. It should work even while another copy is already running. It should print the file's path when it succeeds and report a clear error and a non-zero exit code when it fails.

Right now main parses the CommandLine, answers the information requests (version and usage), and then goes straight into setting up QApplication, the single-instance guard and the full interface. I want one more early exit, placed right after answerInformationRequest and before any GUI attributes are set. It triggers when the command line's diagnostics path is non-null. It runs under a plain QCoreApplication, so no display is needed. It builds a Diagnostics with no health monitor, pointing at DeviceManager::CONFIG_PATH and logging::DEFAULT_LOG_PATH, and labels it with the OEM name and version. Composition uses logging::logFilePath() for the live log. Here I take the default path, because logging is probably never set up on this path; that is worth a check. I deliberately skip the second-instance guard. The write only reads files, and the running copy's files are exactly what support wants. I say so in a comment.

On failure it prints the target path and the error text to stderr and returns 1. On success it prints the path to stdout and returns 0, so scripts can pick it up. The option parsing in CommandLine and Diagnostics::write accepting a null monitor are needed elsewhere. A test should cover the success output and exit code, an unwritable target returning 1, and running it while another instance is up.